Several spots in the futures engine test fixture, and in the bot source it exercises, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on fewer lines, and one is left too long. I want these regions to match the formatter's output exactly, so a format check comes back clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the FuturesEngine fixture, the setup writes API.ini with a string concatenation broken at odd places: sim.ApiSecret() and the "\nCA_FILE=" literal begin continuation lines mid-expression. The sort in OpenOrders puts a one-line comparator lambda in a braced block spread over three lines. In the bot source, RequirePositiveOrderPrice keeps its throw on the same line as the if, which probably runs past the column limit. NewCycleDue has a single-return body spread over three lines, although it fits on one. The likely cause is that these regions were edited by hand, or under older formatter settings, and never reformatted. The target is probably a column limit near 120.

I'm not adding a special formatter rule or disabling formatting for these spots. Rerunning the formatter and accepting its output is the way to keep this consistent. The edits only move whitespace and line breaks. The API.ini text still builds in the same order with the same sections and keys. The comparator still orders BUY descending and everything else ascending by price. The exception message and the NewCycleDue condition keep the same text. No behavioural test is needed: the existing suite should still pass, and the formatter's check mode should report nothing for these regions.